The test suite has two different helpers that both build a solid-colour image, and they disagree. One, in the editor test support header, takes a width, a height and a colour and makes a premultiplied ARGB image. The other, in the general test support header, takes a size and a colour, both with defaults, and makes an RGB32 image. Which one a test gets depends on its includes. There should be one shared image helper that every test uses the same way, so the annotation renderer tests, image effect tests and editor model tests all build their images through it.

Right now the annotation renderer tests call solidImage(w, h, colour) from the editor test support header. That version makes a QImage in Format_ARGB32_Premultiplied and fills it. A second solidImage takes a QSize and a colour, both defaulted to {64, 40} and a blue, and always makes Format_RGB32. The two are overloads of the same name in the same namespace. Any file that includes both headers can therefore reach either one, and the image format changes with the argument shape. noise and colorDistance are also declared in the editor support header, even though they are general image helpers.

I'm going to put the image helpers in one shared support place. There will be a single solidImage taking a QSize, a colour and a QImage::Format, with noise and colorDistance next to it. The editor support header will just include that. I'm dropping the width-and-height overload rather than keeping both, because two shapes are exactly what caused the format confusion. QSize works naturally with brace initialisation, so each call site only needs its two numbers wrapped in braces. The file-writing support header loses its inline solidImage and the includes only that helper needed.

The one thing I have to check is the format the tests receive. These renderer tests used to get premultiplied ARGB. Several of them read pixels back and compare exact values: the spotlight dimming levels, the arrow head length, the text ink bounds, and the red fallback colour. I need to see what default format the shared declaration gives. It should probably match what these tests had before, and if it doesn't, I'll pass the format explicitly. Tests that used the old QSize version with RGB32 may need the same look.

Every caller of the int overload has to move: this file, the image effects tests and the editor model tests. The image effects test that built a size from width and height can now pass the QSize directly. A stray call in the old form will fail to compile, so building is enough to find them. No new test is needed, since the existing renderer assertions already check the pixel values that a format change would disturb.